Every catalogued document is kept as a UTF-16 text plus a full case-folded UTF-16 copy for the case-blind search. For the common one-byte-a-unit text that is twice the memory the text needs. We want such texts kept compact, with the search still finding exactly the same hits.

Today the header offers FoldInPlace, FoldInto and Folded: FoldInto and Folded each make a folded UTF-16 copy, and FoldInPlace folds a UTF-16 text in place. The catalogue stores that copy next to the text, and the search reads only the copy. For a text whose units are all below 256, I can skip the copy and fold each byte as the search reads it. That only holds if the locale's lower-casing keeps every unit below 256 also below 256. So I am exposing NarrowFoldTable, which returns a 256-entry byte table when that holds and null when it does not. A null table means the text falls back to the UTF-16 path with a stored folded copy. I am also adding FoldUnitsInto, which wraps the internal FoldUnits over raw buffers, so a caller folding one stretch at a time needs neither a pmr string nor a new allocation.

Outside this header, the catalogue record has to hold compact text and decide foldsAsRead. Query needs findWord, fragmentStart, fragmentEnd and the word-boundary helpers for the narrow views. The tests need to rebuild the searched text so they can compare a catalogue with narrowTexts on against one with it off. A test should confirm that both kinds give the same hits and fragments. It should also check that the table is null whenever any of the 256 folds maps to 256 or above.